At a display scale of 150 %, the main window does not fit on a small screen. On the offscreen test screen, which is 800 × 800 pixels, 150 % leaves 533 × 533 logical pixels. The window's usual size of 831 × 666 is larger than that, so part of the window lies off the screen. The window should fit the available screen at any scale. A startup test should confirm this by running the program at 150 %, with screenshots of its tabs turned on, and checking that each tab's picture is no larger than the screen.

The startup test fixture already copies the program into a folder and launches it through `start`. That function builds a fixed environment: the home and runtime folders, `TICKERINE_STARTUP_TIMESTAMP`, and `TICKERINE_NO_DIALOGS`. No test can currently change the scale or ask for screenshots, and the existing tests only read the process output, for example the "main-window-shown" line.

To cover the scaled case, I am giving `start` an optional list of extra environment entries written as "NAME=value". I am keeping it optional so the existing callers stay unchanged. Each entry is split at its first '=', so any later '=' characters stay in the value. `QT_SCALE_FACTOR=1.5` makes Qt scale the way a 150 % desktop would. `TICKERINE_SCREENSHOTS` points the program at a folder where it saves pictures of its tabs and then exits; the test waits for the process to finish. I read the pictures back with `QImage` rather than querying the window from outside, because the pictures show the window as it really is, and the test cannot reach the window of another process. The program's own window-sizing code also needs to clamp to the available screen geometry; that logic still needs a look on the program side.

The test should pin down that both `tab-create-and-upload.png` and `tab-designer.png` exist, so that a missing picture fails the test instead of passing it. It should also check that each picture is at most 800 × 800. The pictures are probably saved in device pixels, so the bound is the physical screen size and not 533. If the program never exits, `waitForFinished` with its 60-second limit fails first, and the message makes the cause clear.